The equation automaton and the FBA can only be turned into a synchronous program as a side effect of writing Verilog, so nothing else can get at that program. Other targets or checks that want the registers and assignments have to go through the Verilog writer or duplicate the assembly. The program should be obtainable on its own, without writing Verilog, while the Verilog output stays the same.

Today b_automaton::VERILOG_put does two jobs in one body. It sets up a bdd_written_names_scope on the manager with the renamed names, fills a synchronous_program (name, inputs, registers, then one assignment per equation of the wood whose variable and expression nodes are non-null, in earliest-date order), and hands it straight to Verilog_module_put. FBA::VERILOG_put has the same shape. I am splitting each into a const program() builder that returns the synchronous_program and a thin VERILOG_put that opens the renaming scope and writes program()'s result. That is better than adding an out-parameter or a callback to VERILOG_put, because the assembly does not depend on the stream or on the renaming.

The scope stays in VERILOG_put. Renaming matters only at write time, and Name_var_by_bdd runs inside program() while the scope is alive, so the names come out as they do now. In the b_automaton builder, the manager pointer can be const because only Name_var_by_bdd is called on it. The headers need to include synchronous_program.h and declare the new builders. The FBA comment should say that its builder creates next-state nodes. A test should check that VERILOG_put's output stays byte-for-byte the same, with and without renamed names, and that program() gives the same registers and assignment order.